The track play screen reads the product logo from file on every frame it draws content, whenever the drum kit is not shown. This repeats file loading and decoding many times a second for no reason. The logo should be read once when the screen opens and freed when it closes.

Right now TrackPlayScreen::DrawContent builds a local VGBitmap after drawing the menu panel. It calls LoadFile(MenuLogo, u"tamborix") and draws the logo centred on the render target if the load succeeds. The bitmap goes out of scope at the end of the call, so every redraw repeats the read and decode. I will make the bitmap a member, with a flag that records whether the load succeeded. I load it in a new Enter override that first calls MenuScreen::Enter. Leave calls FreePixels and clears the flag, so the pixels do not stay around while the screen is inactive. The header needs the VGBitmap include and the Enter declaration.

I chose Enter over the constructor because Leave already tears down per-visit state such as track. Pairing the load with Enter means each visit reloads the logo after the previous Leave freed it. A failed load leaves the flag false, and DrawContent then skips drawing, as it does today. DrawContent still checks RenderTarget.target at draw time. A test should cover entering, leaving and re-entering: the logo should still draw, and a missing file should only mean no logo.